When the deep-scan service dies partway through a scan and the driver restarts it, a planted file can be lost. The driver takes a progress position as the restart offset, and tells the page about it, as soon as the progress reply arrives. The file replies from the same poll, which carry the hits before that position, may not have arrived yet. If the service dies in that window, the restart resumes past a file that was never delivered. A restart must never skip a hit, and the page must never be told a position ahead of files it has not yet received.

Right now `ScanningCommunicationTimerEvent` registers a `ScanProgress` callback on the proxy. That callback writes `OffsetPoint_` under `lock_` straight away and calls `handlerScanProgress_` with the current position, total and percent. The deep-file and deleted-file batches for the same poll arrive through `handlerScanDeepFile` and `handlerScanDeleteFile`, and nothing orders them after the progress reply. So the offset can move past a file whose record is still in flight. A restart resumes from `OffsetPoint_`. If the service dies between the progress reply and the file reply, the hit before that offset is never scanned again.

The fix is to hold the progress values and commit them only after the poll's file replies are in. I'll keep a small shared struct per poll, holding a set flag plus current and total. `ScanProgress` only fills it in. `handlerScanDeleteFile` then sets `OffsetPoint_` and picks up the progress handler in the same locked block where it picks up the refresh handler, and calls the progress handler after the refresh. I'm assuming the deleted-file reply is the last reply of a poll, after the deep-file one; I should check the send order in the proxy to confirm. The other option is to rewind the restart offset by some margin. That is fuzzy, and it still tells the page a position ahead of its files, so I'd rather tie the commit to the replies themselves.

Edge cases: if no progress reply came in a poll, the flag stays unset, and neither the offset nor the page changes. If the service dies before the file reply, the held values are dropped. The offset then stays at the previous poll's position, which is only a little behind, so some bytes are rescanned and no hit is missed. The `IsCurrent(connection)` check still guards the file reply. The progress callback no longer needs that check, because it only writes the held struct.

A side effect is that the end of a scan can now show before the last poll's file replies land. The page test that counts files straight after `ScanEnded` should first wait until the connection has no pending replies, drain its reply queue, and process the driver. The page fixtures' default pump cap may need raising too for slow engine starts.

The test needs a service that dies exactly once, after it reports a position past the first planted file (1 MiB) and before it sends the file reply holding that file. It should leave a marker file so the test can assert the death really happened. The test records, under a mutex, every offset delivered to the file handler. In the progress handler it flags any position that passes a planted offset not yet received. At the end it checks that no error was reported, that the marker exists, that `OffsetPoint()` equals the image size, that every planted file was found, and that no position was told ahead of its files.